Every fuzz target that reads one input as an archive member repeats the same two steps: write the bytes into an archive as its only member, then open that member by name. Each target also includes the member header itself. The steps should live in one shared place, so the targets stay short and open members the same way the show does.

Today the keyframe and mesh targets each call fuzz_archive::writeArchiveOf with a single member(name, data, size), and then call open on an ArchiveMember with the same name typed a second time. They also include archive/ArchiveMember.h themselves. If the two name strings drift apart, a target quietly opens nothing useful. So I am adding an inline helper, openAsMember, to the shared fuzz header. It takes the name once, writes the one-member archive and opens it into a caller-owned ArchiveMember.

The header now includes ArchiveMember.h, so the targets can drop their own include. The caller keeps ownership of the member rather than getting one back, because the targets go on to read member.data() and member.size() and pass the member to readTrack. writeArchiveOf still aborts if writing fails, so the helper needs no error path of its own. The extract fuzzer moves to a separate shared helper, which is outside this header.